Fetching the dashboard snapshot gets slow and memory-hungry once the event history is long. Every stored event is parsed and serialised again, and the answer text is then copied on its way back to the main thread. The stored event text should go into the answer as it is, without being parsed or copied again, so large histories stay responsive.

Today to_answer turns any successful non-void Result<T> into a string with dump(to_ojson(*result)). That means a handler can only return structured values, and those values are always re-serialised. The snapshot side now builds its answer text directly from the stored payloads, and write_snapshot returns Result<JsonText>. So to_answer needs a branch for JsonText that moves result->text straight into the Answer. It must not wrap or dump it, because that would copy the text again or nest it as a JSON string. Void still yields "null" and every other type still goes through dump.

There is a second copy in async_command. The main-thread lambda captures answer by move, but it calls respond(answer) from a non-mutable lambda, so the answer is copied. Making the lambda mutable and moving the answer into respond removes that copy. This is fine because the posted closure runs once.

A test should check that a JsonText result comes back byte-for-byte unchanged, not quoted. It should also check that an event payload the writer did not produce still gets rewritten.